Headers are included by paths like "register/uRacuni.h", which don't say whether a header is Qt-free core logic or widget code. Now that the sources are split into core and gui trees, this GUI test's includes should name the correct tree so it builds and the boundary stays visible.

This GUI test includes FiscalSimulator.h and gui_support.h, plus project headers under flat prefixes: device/, platform/, register/ and util/. The same register/ prefix serves both DemoData.h and uRacuni.h, and util/ covers uProgress.h. Once the sources move into separate core and gui trees, those flat paths probably stop resolving, and they would hide which dependencies are widget code anyway. So I prefix each project header with its tree. DeviceClient, Platform, DemoData, InvoiceEntry and uDMGlavni go under core/. uRacuni and uProgress go under gui/. FiscalSimulator.h and gui_support.h stay as they are, since they belong to the test support.

I could add both trees as include roots and keep the short paths. But then a name that exists in both could resolve ambiguously, and the split would not show in the source. Other test files, the app entry point and the implementation files need the same rewrite. I still need to check the build's include directories. There is no new behaviour to test, so the check is that every test target compiles and passes as before.